When every human leaves a room mid-match, the lobby residents (the server's own players) keep playing the match on for nobody, and the room never closes. They should leave the match and go back to the lobby, as the server bots already do.

ServerBots::tick already handles this case. When its play tick reports the bot is in a match and no human remains in the bot's room, it logs the bot off. The check lives in an anonymous-namespace helper, humansLeft, in this file. It finds the user by serial, takes its room only if place is Place::Room, and asks BotRoomRules::humansIn for a count above zero. LobbyResidents::playMatches has no such check, so residents play on. Copying the helper into that file would duplicate it. Instead I am moving it into BotRoomRules as humansInRoomOf, next to humansIn, and calling it from both places. ServerBots keeps logging off. Residents should stay online, so they run a LeaveRoom command instead.

A test should seat a resident beside a human, start the match, and have the human leave. After a few turns the room should be gone and the resident back in Place::Lobby.